The check that decides whether commands can run inside namespaces does not test what commands actually get. It starts the guest helper in a bare layout of its own, with none of the hidden home or private /tmp, and it trusts the exit status alone. So it can report namespaces as working on a machine where a real command's guest cannot start, or the reverse. Commands then end up less isolated than the machine allows, or fail. The probe should answer for the same layout a command runs in, and count as success only when the helper itself reports that it started.

Right now `bubblewrap_arguments` ends the bubblewrap command line by running `layout.guest` at its host path, passing the ruleset descriptor, "0" and the process limit. `namespaces_work(bubblewrap, guest)` builds a separate, much shorter argument list: the usual unshare flags, a read-only bind of /, /dev and /proc, and then the guest with "-1", "0", "0" and /bin/true. It waits for bubblewrap and returns true if the exit status is 0. The probe therefore never sees the tmpfs over /run, the private /tmp, the hidden home or the tmpfs mounts that hide unlisted paths, although a real command gets all of them.

This gap is the cause of the bug. The guest's host path can sit under a folder that a command's layout covers, such as a build tree under the home. The probe still finds it, but inside a real command the `--chdir ... -- layout.guest` target is gone. The opposite mismatch is also possible. On top of that, a zero exit from bubblewrap says little about whether our helper ran, because whatever answers at that path could exit cleanly without it.

I plan two changes that depend on each other. First, I bind the guest read-only at a fixed inside path, `kGuestInside`, right after the resolver bind and before /tmp, the home and the revealed paths are mounted, and I run it from that path. That way the helper's host location no longer matters. Second, `namespaces_work` takes a `GuestLayout` and reuses `bubblewrap_arguments` with /bin/true as the command. The probe then has no argument list of its own that can drift from the real one. For the proof that the helper started, I create a pipe with O_CLOEXEC and set `layout.status_fd` to the write end, so it is passed to the guest as a fourth argument. The child clears the close-on-exec flag only on its own copy, through `posix_spawn_file_actions_adddup2` onto the same descriptor number. Success then requires a clean exit plus exactly one byte, '+', read from the pipe. That is why I read into a two-byte buffer and require `got == 1`.

The edge cases need care. The parent must close its write end right after spawning, whether or not the spawn worked. Otherwise the read never reaches end of file. If `posix_spawn` fails, I skip waiting and the read returns 0, so the result is false. Both `waitpid` and `read` loop on EINTR. A reaped pid that does not match, or a non-zero exit, gives false even if the byte arrived. The descriptor number has to survive through bubblewrap into the guest, and I still need to confirm that bubblewrap leaves inherited descriptors open.

Other pieces have to move with this. The guest helper must accept the status descriptor argument and write '+' once it is set up. The real command path now always passes `layout.status_fd`, so it probably needs to create its own pipe and check it the same way. Every caller of the old two-string `namespaces_work` needs a layout. The new `guest_starts(confinement, network)` in the header is meant to build that layout with a private folder and a work folder of its own.

For tests, the key property is that the product's own answer matches what the machine really offers. `command_sandbox` should report "namespaces+landlock" exactly where a guest starts in the full command layout, and "landlock" elsewhere. The ABI reported there should match too. Tests that need namespaces should skip only where the machine has none, never just because the probe disagrees with the machine.